The sort command converts line endings with its own private helpers: it reads CR LF as LF before sorting and writes CR LF back afterward. Other parts of the program handle line endings in text files too, so this logic ought to exist once and be shared. The sort command's output must stay exactly as it is now. A sorted source still comes out with CR LF endings, and a lone CR is kept as it is.

Right now the sort command's file defines two constants, kReturn and kLineFeed, and two local functions. WithLineFeeds drops a CR only when an LF follows it, so a lone CR survives. WithCrLf puts a CR in front of every LF. RunSort runs the text through WithLineFeeds before dictionary::SortSourceLines and through WithCrLf on the sorted text. Nothing here is specific to sorting, and keeping a private copy lets the sort drift from the rest of the program on edge cases. I want to call shared helpers from common/text_encoding.h, CrLfToLf and LfToCrLf, and delete the local versions and their constants. I keep the comment saying sources are written with CR LF next to the return, because that is the reason for the conversion.

I still need to check that the shared helpers match the local ones exactly. CrLfToLf must leave a lone CR alone and must not touch a CR at the very end of the text. LfToCrLf has to behave like WithCrLf, which adds a CR before every LF without checking whether one is already there. That should be fine, since the sorted text has already gone through CrLfToLf. A test should cover mixed input: CR LF, a bare LF, a lone CR, and a trailing CR. It should show that the sorted output is CR LF throughout and that the lone CR is still there.